When another program holds the system database's lock while the e-mail queue is sending, the queue freezes the desk. After a notice has gone out, deleting its row waits out the connection's seconds-long lock timeout. If that delete still fails, the row stays in the queue and the same notice is mailed again on the next round. The round should end promptly when the lock is held elsewhere, and a notice that was already sent must never be sent twice. Once the lock is released, the remaining notices should go out normally.

Today sendRound takes the first row, mails it, and then deletes the sent row by finding it again by its sequence number with Locate on SeqField. That delete runs under the connection's normal busy timeout, so another program's lock stalls the desk for that whole wait. If the delete then fails, nothing records that the row was mailed, and the next round treats it as new and sends it again.

My fix is to keep the sent row's sequence in m_sentSeq before deleting it, and to do the delete in a deleteSent helper. The helper shortens the wait for its own scope only, using TBusyTimeout with a short DeleteBusyTimeoutMs. I use a scoped timeout rather than changing the wait for the whole connection, because other users of the connection should keep theirs. At the top of each loop, a first row whose sequence equals m_sentSeq is only deleted, not mailed. When the delete throws, the exception ends the round early and m_sentSeq stays set, because it is cleared only when the helper finishes without throwing. The queue header needs the new member and the new constant; that still needs doing.

The test pins this down. The status callback takes an OutsideLock on the system database path when "Email sending: first" appears. The test then checks that the round returns within 1500 ms, that only "first" was mailed, and that the lock is really held. After the lock is released, a second round should mail "second" only, with no second copy of "first". After a Refresh, the emails dataset should be empty.